When a stored block is read back, its header is checked but its row data is not. A write torn by a kill, or on-disk damage, can leave rows that disagree with the header, and these are taken as good data. Reading such a block should report it as corrupt.

Today ReadStored decodes the BlockHeader and rejects the block only when the body does not fit BlockDataSize (and the blob is not empty) or when the id does not match. For a SimpleClass block the rows that follow the header are never looked at. So when the header is intact but the rows are half-written or damaged, callers get a block that passes every check yet holds rows its header does not describe. The remedy is to run the same rows-versus-header check that the block loading paths now use. That check is RowsPass from the shared block_check header, applied to out.rows from blockInfoSize onward. A failure returns the existing CorruptBlock(offset) error, so callers that already handle corrupt blocks need no change.

I limit the check to SimpleClass, because other classes keep a blob or chain with no row layout to test. It runs after the header checks, so a bad header still fails first, and the SimpleClass test keeps an empty blob from ever being handed to RowsPass. I pass a span built over out.rows rather than copying it. A test should write a simple block, corrupt a byte in its rows while leaving the header alone, and expect ReadStored to fail with CorruptBlock at that offset. A second test should confirm that an undamaged block still reads.